The question panel builds its title line and its "未完成的题目" list directly inside FrmTm::writeTitle. That logic depends only on the drill state: whether it is a unit drill, a wrong-question review or a regular set, and which questions are still open. Because it lives in a desktop form, it cannot be reused elsewhere and cannot be tested without the UI. The wanted outcome is that the caption text comes from shared drill-state code, with exactly the same strings as today, and the form only displays it.

Today writeTitle reads common::drill() and builds LblBiao's caption in layers. It starts with kmName plus "-第{setNo+1}套 第{dqTm}题". When fileBase is 20 it replaces that with the unit form, "第{setNo+1}单元  第{q}/{tmCount}题", followed by (未完成) or (已完成). It counts the question as unfinished when q is outside 1..MaxQuestions or when tmDone[q] is "F". When setNo is -1 the review form "错题复习  第{q}/{tmCount}题" overrides both, so review wins even if fileBase is 20. LblUnit gets the unfinished list built from tmDone == "F". When fileBase is 0 or setNo is -1, that is replaced by a list of questions whose tmState is below TmSolved. The list loop runs from 1 while i is within both tmCount and MaxQuestions.

I plan to move this into two pure functions in the common question_state header, panelTitle and unfinishedQuestions. Each takes the drill state and returns a QString, so the form sets each caption once. I prefer functions over keeping the lambda template local, because the branching is drill logic, not widget logic. The precedence has to become explicit: review first, then unit, then the default. The list logic also needs its own precedence: the tmState check applies when fileBase is 0 or setNo is -1, and the tmDone check applies otherwise. The inDrill helper probably moves with the logic or stays for other uses in the form, and I still need to check whether anything else there calls it.

Tests should pin down each title form and the review-over-unit precedence. They should cover the out-of-range dqTm case that counts as unfinished, the exact spacing (two spaces before 第 in the unit and review forms), and the list bounds when tmCount exceeds MaxQuestions. They should also check that the output is just the prefix when nothing is open.